Fetching rows costs more than it should when they contain text blobs or scaled numeric and decimal columns. Reading a blob runs until the server reports the end of the blob, and that end report is costly on the server side. Every scaled value also pays for a general power computation. I'd like blob text and scaled numbers to come back exactly as they do now, but with less work per value, so large result sets load faster.

Today `blobText` opens the blob and loops with `isc_get_segment` into a 16 KB buffer until the engine says there is nothing left. The loop's end condition comes from that final status, probably the end-of-stream code. Reaching the end of a blob costs the engine an exception, and every blob cell pays it. `scaled` divides by `std::pow(10.0, -scale)` for every value it converts.

For blobs, I ask for the total length with `isc_blob_info` and `isc_info_blob_total_length` in a small helper. I read the answer with `isc_vax_integer` for the item size and `isc_portable_integer` for the value. The helper returns -1 when the call fails, when the first byte is not the item I asked for, or when the size is outside 1 to 8. The loop then runs while the length is unknown or `bytes.size()` is still below it. A known length means I stop after the last byte and never ask for the end. An unknown length keeps today's behaviour, ending on the engine's signal. A length of zero skips reading entirely and gives an empty string. I also reserve the buffer when the length is positive. A test should check empty, small, and multi-segment blobs longer than 16384 bytes, and compare their text with what was stored.

For `scaled`, a static table holds the powers 1e0 through 1e18. These are exact doubles, so the quotient should match the `std::pow` result. Larger digit counts still fall back to `std::pow`. I should confirm that callers only pass scales of zero or below, because the table index assumes that. A test should check values at scale 0, a typical -2, -18, and one beyond 18 digits.